Converting a cash-basis company to accrual books is refused when it holds issued invoices that are not yet posted, even though accrual books can now post those invoices during the conversion. Conversion should be refused only for what still cannot be handled: issued bills waiting to be posted, and payments on invoices or bills. Drafts, voided bills and deleted bills should not block it. The refusal should say what is unsupported.

Right now documents_to_post adds up one count of live, unposted, issued invoices, one of such bills, and the rows in invoice_payments and bill_payments. The conversion refuses with kCannotPostYet whenever that sum is nonzero. The invoices feature can now post issued invoices during conversion, so counting them makes the refusal too broad. I'll turn the check into cannot_post_yet, a boolean built from EXISTS tests. It looks for unposted bills that are live and not draft or void, and for any row in either payments table. Invoices drop out of the check. Payment transactions would still have to be re-formed, which this version can't do, so payments keep blocking. I only need to know whether a blocker exists, so EXISTS fits better than counting every row.

The preview will report how many invoices were posted and how many transactions were re-formed, using InvoiceConversion. The month sums get capped by transaction id so the transactions the conversion adds can be compared. The test should walk through cumulative cases. A draft bill, a void bill and a deleted posted bill each still allow conversion with 200. A live posted bill with no posting transaction gives 409 with the exact message. Once that bill is deleted, a bill payment alone still gives 409.